Day-name lookup relies on strnlen, which is POSIX rather than standard C++, so the file may fail to compile on toolchains that don't declare it. Day names should still be returned at their correct length, including names that fill the whole fixed-size field with no terminator.

DayName checks that the day is inside kBlockDays and returns an empty view otherwise. It then takes the fixed-size char array in cal.DayNames and measures it with strnlen, capped at name.size(). That cap matters because a name can use every slot with no trailing '\0'. The strnlen call is the only reason <cstring> is included. But strnlen is a POSIX extension, not part of ISO C++, so portable builds can't rely on it. I'll search the array with std::find for the first '\0'. If none is found it returns name.end(), so the length becomes name.size(). That gives exactly the same bounded result as strnlen. Plain strlen or std::char_traits::length wouldn't be bounded and could read past an unterminated name.

Once the call is gone, <cstring> can be dropped. I still need to confirm that <algorithm> is available for std::find, since it isn't among the includes near the top of the file. Tests should cover an empty name, a name shorter than the array, a name filling the array exactly with no terminator, and out-of-range day indices on both sides returning an empty view.